Move-assigning one of our COM smart pointers (CComPtr or the _com_ptr_t-based ones such as IUnknownPtr) to another goes wrong. The self-check in the move assignment takes the source's address with the overloaded operator&, and that operator hands out the internal slot and releases the source's reference. The reference that was supposed to be handed over gets dropped instead, and self-move misbehaves too. Moving must transfer exactly one reference, with no extra AddRef or Release, and moving a pointer into itself must keep its reference.

Both move-assignment operators guard against self-move by comparing this with the address of the argument. These classes overload operator& so callers can pass them as out-parameters, and per the class comments that operator releases whatever the pointer currently holds. So plain &lp or &other is not a harmless address-of. It drops the source's reference before the exchange even runs. The object loses one count during the move, and on self-move the pointer ends up pointing at nothing or at a freed object.

The fix in the headers is to take the real address with std::addressof, which bypasses the overloaded operator, and to include <memory> for it. I prefer that to removing or changing operator&, which out-parameter call sites probably depend on. I also prefer it to dropping the self-check, which self-move needs. I'll leave a short comment at each site so nobody turns it back into &. Other places in these wrappers that apply & to an instance of the class itself probably deserve a look for the same trap.

The test needs an IUnknown whose AddRef and Release only count, so the count can be checked directly. I attach it to an IUnknownPtr without an AddRef, move it into a second one, then move that one into itself through an alias, and check the count stays at 1 each time. Then I hand the reference to a CComPtr through Detach and Attach, move it again, and check both the count and the pointee. When the scope closes, the count must reach exactly 0. The test file needs the ComDef header for IUnknownPtr.